The die shape and the wafer centre currently live inside the layout table code. The acceptance-area test takes the shape as a bare character code, and the design step compares shape text in several places. The shape and the centre should be shared, typed concepts that the geometry and the design code can use without pulling in the whole layout table. The naming in this area should also be made consistent.

This file defines the layout table, which grows in blocks sized by a private kBlockSize. It also defines shapeText, which maps a DieShape to "Circle", "Hexagon" or "Square". The header declares DieShape, shapeText and the CenterX/CenterY constants alongside the table. So the acceptance-area code has to include the whole layout header just to reach the centre, and it switches on the chars 'C', 'H' and 'S' with a silent default. Moving the shape and its text into their own unit, and the centre into its own, breaks that dependency. It also lets isOutsideAtDistance switch on the enum directly, so the compiler can flag a missing case.

Here I delete shapeText, which probably moves next to DieShape and a parse function. I also follow the header's rename of kBlockSize to BlockSize, to match WaferDiameters elsewhere. The growth rule stays as it is: a new block is pushed when size_ reaches blocks times BlockSize. Tests should pin down the shape texts round-tripping, grow crossing a block boundary, and the outside-area results for each shape.